The Sections page's CSV export is built inside the panel with its own hard-coded header, number formatting and file name "Sections.csv". It ignores the wing's texts, which the page already receives along with the report. The export should come from the same shared definition that other parts of the program use for the sections table, so that the columns, precision and file name are the same wherever the table is saved. It should also take the wing's texts into account, so the exported file matches what the user sees.

Right now SectionsPanel::show_report takes a WingTexts argument but leaves it unnamed and drops it. Only the report's sections are kept in shown_. csv() writes the header "y [m],GJ [N·m²],l [m],e [-],ag [1/rad]" itself, formats each row with fixed_text at fixed precisions, and export_csv saves the result under the literal "Sections.csv". The content of that file therefore lives in this panel alone and cannot drift with anything else. I want csv() to delegate to a shared sections_csv(sections, texts) and the file name to come from kSectionsCsvName, both defined outside this file. That definition still needs to exist, or be checked, with the same columns and precisions as the current code so the output does not change by accident.

Because the shared builder needs the texts, the panel has to keep them. I'll add an optional texts_ member next to shown_. It is assigned when a report with sections arrives and reset on every path that resets shown_: the no-sections branch of show_report and show_no_wing. Keeping the two in lockstep is what makes dereferencing *texts_ inside csv() sound whenever shown_ is set. csv() should still return an empty string when nothing is shown. Copying WingTexts by value is probably cheap enough; holding a reference would risk dangling once the caller's object goes away.

A test should check two things. First, that csv() after show_report matches sections_csv applied to the same inputs. Second, that csv() is empty after show_no_wing, and after a report without sections that follows one with sections.